Settings keys live as repeated string pairs like "Path"/"PathType" with defaults restated at each read, scattered across the wizard, settings dialog, galleries and bench. A typo or mismatched default silently splits a setting. Each setting should be defined once and used everywhere by that definition.

The gallery wizard seeds the app by calling WriteProfileInt and WriteProfileString with literal section and key names: "Path"/"PathType", "Path"/"CustomPath" and "Update"/"Version". The same pairs are spelled out again in the wizard sheet, in SettingChoices and in the game-folder resolver. Readers also repeat their own defaults, such as 0 for PathType, "" for CustomPath and "true" for CloseMeanMin. Nothing ties a writer's key to a reader's key, so one mistyped string would make them disagree and nothing would report it.

I'm moving everything to named descriptors under settings, each carrying its section, name and default, with a single typed WriteProfile/GetProfile. The local kUpdate/kPath/kMisc constants then go away. Here that means switching the three writes to settings::kPathType, kCustomPath and kVersion. The stored values should not change. A test should check that the wizard's seeded PathType of 1, its custom path and "tvrn-classic" read back through GetProfile exactly as before.